File handling in the working folder goes wrong in several ways. A name such as "/etc/passwd", "../x" or ".." is joined onto the folder as if it were a plain entry, so reads, writes and removals can reach outside it. Opening a FIFO or device of an expected name can hang or read something that is not a file. Replacing a file resets its permissions to 0644. The scratch echo file "userdata.tmp" stays behind after a run. Names must stay inside their folder, only regular files should be read or replaced, permissions should survive a replacement, and scratch output should disappear.

Today `under` joins any name onto the root, or onto the data or roads folder beneath it, with no check. An absolute name replaces the root entirely, and ".." or a name containing a slash leaves the folder. `InputFile::open` rejects only directories, through `is_directory`, and then calls `fopen`. On a FIFO that call blocks until a writer appears, and on a device it reads whatever the device gives. `create_replacement` always `fchmod`s its temporary to 0644, so a replaced file loses its original mode. It also only finds out at rename time that a directory holds the name. The echo file comes from plain `create` in `make_context`. It is an in-place file, so its destructor flushes the buffer and leaves the file on disk.

For names, I'd rather mark a bad name once in `FilePath` than reject it at every call site. `under` sets `escapes` when the name is not a single entry: it is empty, ".", "..", or contains a slash or a NUL. Every opener and `remove_file` then refuses a marked path. This means a caller that already holds a `FilePath` cannot open what its name points to by accident. Separately, I'll add `names_a_directory` for code that checks user replies before they ever become paths. It trims trailing spaces and also treats a backslash as a separator. Which callers should use it still needs a look.

For reading, a new `open_regular` opens the path with O_NONBLOCK so a FIFO doesn't stall, and with O_NOCTTY and O_CLOEXEC. It `fstat`s the descriptor, closes anything that is not a regular file, and sets errno to EINVAL. That errno matters: the kCreateEmpty path creates a file only on ENOENT, so a FIFO under the name is never mistaken for a missing file. After the check I clear O_NONBLOCK and hand the descriptor to `fdopen`. Checking the open descriptor rather than stat-ing the path first means the check and the read see the same file.

For replacement, I'll `lstat` the name first. A regular file passes its permission bits on to the temporary. A symlink is replaced by the new file in its own place, and the file gets the default mode. Anything else (directory, FIFO, device, socket) makes the call return null before any temporary is created. The default mode is 0666 minus the umask. The umask can only be read by setting it, so I read it once into a static. The standalone tool goes further: it refuses a non-regular target and resolves a link to its canonical target, so the file linked to is the one replaced.

The scratch echo file needs its own kind. `OutputFile` gets a `Kind`: in-place, replacement or scratch. A scratch file comes from `create_scratch` at the given path, and `temp_` is set to that path, so the destructor removes it. `close` renames only replacements. `discard` unlinks the path only for in-place files and otherwise removes the temporary. The destructor flushes the buffer only for in-place files. `create_or_fatal` goes away, both `make_context` helpers switch to `create_scratch_or_fatal`, and `files_under` has to cope with a root that was never created.

Tests should pin down several things. Escaping names yield null from every opener and leave `remove_file` with nothing to do. A FIFO under an input name returns null without hanging. A replaced file keeps its mode. A directory at the name makes replacement fail. "userdata.tmp" is gone after a run. A failed run leaves every earlier output byte for byte, including the report, segment list and repairs files.